If a worker thread's body throws, the exception escapes the thread and the whole program ends silently, with no word in trace.log. That one thread should end as failed instead. Its name and the reason should be reported, and the process and its other threads should keep running.

Today the lambda that startThread detaches calls body() directly. An exception that escapes it reaches the edge of the std::thread, and std::terminate ends the process without any trace. A filesystem error inside one worker is enough to do this. The fix belongs at that single call site, not spread across each worker. I wrap the body in a helper that catches std::exception (reporting its what()) and also catches anything else, reporting just the thread name. It sends the text through reportDiagnostic and returns a fixed failure exit code. Because the helper returns normally, the stop signal is still reset and finish() still signals the handle, so anyone waiting is still released.

The thread name comes from object->name(), which probably needs a quick check that it returns the name passed in. reportDiagnostic currently runs the sink while holding sinkLock. I'd rather copy the sink and call it outside the lock, because a sink might block on a file. The header comment and the failure constant need documenting. Tests should check three things: the exact report text for both kinds of exception, that the exit code equals the failure constant, and that the report reaches trace.log once the app has installed its sink.